The streaming SVG reader and the whole-tree reader each spell out their own libxml2 parse options and their own copy of the SVG namespace URI. The streaming reader only stays valid while it parses exactly as the whole-tree reading does, so these copies must not drift apart. The element checks are also hard to follow: "svg" sits in the list of drawing elements only so the root passes, and a special case then rejects it everywhere else. I want one shared definition of how SVG is parsed, and the rules for the root and for the elements below it kept clearly apart.

Today `ElementStream` builds its option mask in both constructors: no network, no errors or warnings reported, compact text nodes. `readSvgText` builds the same mask a third time, and its comment about libxml2's depth and entity limits lives only there. The namespace string is also defined twice, once as `kSvgNamespace` in this file and once as `kSvgNs` in the file of namespace constants. Nothing ties the copies together. The stream is only allowed to answer in place of the whole-tree reading because both parse the same way, so a change to one mask that misses the other would quietly break that promise. I'll move `kSvgNs` and one options constant into the shared header, with the comment next to it, and use them from both readers. The two stream constructors then differ only in how they make the reader, so a small `start` takes the reader, stores it and installs the error handler.

The element checks are muddled because `checkElement` serves two roles. `root()` calls it on the `<svg>` root, so "svg" has to be in `drawingElement`'s list. That lets a nested `<svg>` through, and `checkElement` blocks it again with `n != root_ && root_ && name == "svg"`. This works only because `root_` is still null when `root()` makes its call. I'd rather state each rule where it belongs. `root()` checks for the name `svg`, the SVG namespace and no internal subset itself, then checks only the attributes. `checkElement` covers elements below the root: it counts them, requires the SVG namespace and a drawing name, and then checks attributes. "svg" leaves the list, so a nested `<svg>` is declined because it is not a drawing element, and the `root_` special case goes away. Two small helpers, `named` and `inSvgNamespace`, replace the repeated `strcmp` casts.

One behaviour moves. Until now the root went through `checkElement` and so counted toward `maxElements_`. After this it does not, and `elements_` counts only the elements below the root. The stream declines instead of giving a limit verdict itself, so this probably only shifts, by one, the point where the stream hands over to the whole-tree reading. Still, I need to check how the whole-tree reading counts against its own limit, so the two stay consistent at the boundary.

The recursive walk also gets cleaner. `checkTree` checked the node and then its children, and `expand` repeated the same child loop inline. `checkChildren` walks a node's children: it declines on an entity reference, skips non-elements, and runs `checkElement` and then itself on each element. `expand` just calls it. The order of checks within a child list is the same, an entity reference still declines, and a deep drawing is still fully checked.

Edge cases to keep in mind: a root with no namespace still counts as SVG, since `inSvgNamespace` accepts a missing `ns` as before. A root `<svg>` in a foreign namespace is now declined by an explicit check rather than by passing through `checkElement`. Linking attributes and entity-reference values on the root still go through `checkAttributes`. The encoding fix-up on the document is unchanged.

Tests should pin down the following. A nested `<svg>` at any depth is declined. A root in a foreign namespace is declined, and a root with no namespace is accepted. Linking attributes on the root and on descendants are declined. An entity reference in the content is declined. A drawing with exactly `maxElements` elements below the root streams, and one more declines. I'd also like a check that the streaming and whole-tree readings give the same result on the same input.